Several test and benchmark fixtures each build the same editor setup by hand: fake ports, pause, scripted dialogs, app, dialog, document, then show the form and open device 0. That duplication drifts and makes every setup change a multi-file edit. I want one shared setup that all of them use, with no change to what each fixture ends up with.

Today this benchmark's Bench struct declares RecordingPorts, CountingPause, ScriptedDialogs, a CQuarnEditApp wired to ports and pause, a CMainDlg, and a CQuarnEditDoc. Its constructor calls dlg.OnInitialUpdate() and then app.CreatePortSink().OpenDevice(0). The quick-load test, the patch-file helper's Editor and the CPU benchmark's Form repeat the same block almost word for word. The only differences are small. Form has no doc. Editor keeps a form reference. QuickLoadLibraryTest asserts that the open succeeds.

I'm pulling that block into a shared EditorRig base with a ShowAndOpen() helper. It returns whether the open succeeded, so the test can still ASSERT_TRUE on it. Bench, Editor, Form and QuickLoadLibraryTest will inherit from it rather than each holding members. Inheriting keeps names like dlg, app and doc unqualified, so the bodies don't change. Bench keeps its temporary directory and patch-filling code. Form used to take the sink straight from CreatePortSink; now it has to reach it through app.m_portSink. That relies on ShowAndOpen creating exactly one sink, which I should check. Member construction order must stay ports, pause, dialogs, app, dlg, doc. The existing tests and benchmark outputs should come out the same afterwards.